A setting written after something in the program opens and closes the settings database file, such as a file dialog looking into the folder, can be lost. It is lost once another copy of the program has started and ended and this copy is then killed. Two copies sharing one database must never lose a write this way. Every write has to be on disk when its call returns, whatever else touches the file.

SettingsStore::Open currently calls SwitchToWal, which sets journal_mode=WAL and retries on SQLITE_BUSY or SQLITE_LOCKED until BusyTimeoutMs, because changing the mode needs the file to itself. In WAL mode the connection keeps a shared lock for as long as the store is open. On Linux that lock is a POSIX lock, and closing any other descriptor on the same file in the process drops all of the process's locks on it. A dialog doing open/close is enough. Another copy then believes it is the last user and deletes the log on close. Our later writes go to the unlinked WAL and vanish when we are killed. Tuning WAL behaviour won't fix this; the lock simply must not outlive an operation. So I switch to journal_mode=DELETE, a rollback journal. I keep the same retry loop, since a database written by an older release is in WAL mode and converting it hits the same exclusivity requirement. synchronous=FULL stays as it is.

The rename to UseRollbackJournal has to be carried into the header. The header's comment still says WAL and needs rewording too. The test should reproduce the scenario across processes: a child opens a store, writes, opens and closes the file descriptor, then lets another copy open, read and close. The child then writes again and exits via _exit without closing. A fresh process must read the second value, and the other copy must have seen the first.